The program wakes the machine more often than it needs to while it sits idle or plays. Each picture box that gets drawn into schedules its own repaint, the desktop is told things four times a second, and sound is mixed with a short lead. The program should wake seldom and still look and sound right.

Right now PictureView::changed sets behind_ and, if the view was not already behind, queues its own catch_up on the event loop. When a handler draws into several picture boxes, every view queues a separate wake-up. I want one queued call per handler, no matter how many views it touched. So changed becomes an inline marker that only sets behind_ and reports whether the view was current before. The binder that creates the view registers it with MainWindow, and each view that falls behind calls MainWindow::views_changed. That queues a single lambda, which runs catch_up on every registered view. Since catch_up now runs for views that were never marked, it has to return early when behind_ is false.

At the same level, the desktop timer drops from 250 to 1000 ms, and the tone output gets a 0.15 s device latency. A test should check that drawing into two boxes in one handler leads to one catch-up pass that repaints both, and leaves untouched views alone.